The test helpers are hard to depend on. If the system's temporary folder cannot hold a new scratch folder, a test does not fail with a clear message. The temporary-folder creation result goes straight into a path, so the run breaks in an unclear way. A failed scratch folder should stop the test with a message naming the folder pattern that could not be created.

The test files also pull in the shared helpers in different ways, one name at a time. That is fragile. The helper calls should read plainly and build without name clashes.

Today `ScratchFolder` builds its root straight from `mkdtemp` on the `.data()` of a temporary string built from the "kv7-test-XXXXXX" pattern. If `mkdtemp` fails it returns null, and a null character pointer goes into the `std::filesystem::path` constructor. That gives no useful diagnostic. A `ScratchFolder` that quietly has no folder is worse still, because every later step fails for an unrelated-looking reason. I want the pattern kept in a named `std::string` that outlives the call, and `mkdtemp` run on its buffer. On a null return it should throw `std::runtime_error` with "no scratch folder: " followed by the pattern. Only on success is `root` assigned. Throwing from the constructor fits better than a flag the tests would have to check. The destructor is then never reached for a folder that does not exist, and the throw fails the test at the point of failure.

The second concern is how the test files name the `kittest` helpers. One file lists `be16s`, `be32`, `Bytes` and `readBytes` as separate using-declarations. It needs several helpers, so I switch it to `using namespace kittest;`, which is shorter and does not go stale as helpers come and go.

The kit test needs only `readBytes`. It already has `using namespace kitfiles;` at file scope. Pairing that with a global using-declaration for `kittest::readBytes` makes it easy for a same-named function in another namespace to clash or be picked silently. So here I drop the declaration and write `kittest::readBytes` at each call. That covers `kitAsThePlugInWritesIt` and the comparisons in the build test: the first kit, the 24-slot folder kit, and the `before`/after check that a failed build leaves the kit untouched. Whether anything else in this file uses `readBytes` unqualified still needs a look.

None of this changes what the tests assert. The byte comparisons and the exit-status and stderr expectations stay the same, so the tests should pass as before. The error path is hard to trigger in a test without making the temporary folder unwritable. A narrow check would point the temporary directory somewhere unwritable and expect `ScratchFolder` to throw with the pattern in the message.